The image retriever can only be driven through completion callbacks, so callers who work with Qt's asynchronous tools have to wrap every retrieval themselves, and they cannot stop an in-flight retrieval by cancelling a handle. Offer the retrieval entry points as futures too. The future should be fulfilled whichever callback queue the options name, and cancelling it should stop the retrieval at any stage.

Today the retriever offers several retrieveImage overloads: from a Resource or a Source, with optional or parsed options, and one taking a ProgressiveImageSetter and a ReferenceTaskIdentifierChecker. All of them report through a CompletionHandler. I want a QFuture-returning counterpart for each of the four shapes, declared next to them and with the same defaults (nullopt options, empty ProgressBlock). A single future-returning core taking the parsed options is probably enough, with the other overloads parsing the options or turning the Resource into a Source before calling it. Wrapping in QtConcurrent::run is tempting, but it would tie up a pool thread while waiting on a callback and gives no way to cancel. So I plan to use a QPromise: start the work from the shared concurrent queue and report the result straight from the completion path. That path must not hop to the options' callback queue, because that queue could be the main thread while a caller is blocking on the future there.

Cancellation is the hard part. Each step of an attempt has to check whether the promise is cancelled before it starts: cache lookup, download, processing and cache store. The running download task also has to be cancelled when the future is cancelled, probably through a QFutureWatcher or an onCanceled hook. Edge cases include cancelling before the work is even queued, and a download that finishes at the same moment as the cancel. The promise must finish exactly once in every case. Tests should check that a cached image resolves the future, that a download resolves it, and that a callback queue on a blocked thread still lets the future finish. They should also check that cancelling mid-download stops the download, never runs the processor, and leaves nothing in the cache.